Two places write a file and then make its folder's entry durable, and each does it with its own private copy of the same folder-sync logic. They disagree on edge cases: a bare file name with no folder part is handled differently, and one copy goes straight to the operating system instead of through the platform file-system layer. I want a single best-effort folder sync in the platform layer that both callers use, so that every caller behaves the same.

Today the zip writer has a local `syncFolder` that takes the folder from `folderOf`, falls back to "." when there is no slash, and opens it through `platform::fileSystem()` with `O_RDONLY | O_DIRECTORY`. `FileCopy` calls it after both the plain rename and the copy-beside-then-rename path. The sqlite hive has its own `syncFolder(fs::path)` that calls `::open` directly with `O_CLOEXEC`, and `prepareFile` hands it `file.parent_path()`. For a bare file name, that parent path is probably empty, so the open fails and nothing is synced. Because this copy calls `::open` directly, it also bypasses whatever the platform file-system layer adds.

I am putting `SyncFolderOf(path)` next to `RenameFile` in the platform file-system code and declaring it in the header as best effort. It keeps the zip writer's behaviour: with no slash it opens "."; for "/x" (slash at index 0) it opens "/"; otherwise it opens everything before the last slash; if the open fails it returns quietly. Both callers switch to it. The hive passes `file.string()` and includes the platform filesystem header. The zip writer no longer needs `<fcntl.h>`, and `folderOf` stays because other code in that file probably still uses it. Tests should check, through the platform file-system layer, which folder gets opened and fsynced for "name", "/name" and "a/b/name", and that a folder which cannot be opened causes no error.